Filtering large lotto pools spends too much time judging the last position of each row. For every prefix one number short of a row, the consecutive-number ("lianMa") test rebuilds the prefix's runs from scratch. Each untolerated class-count test (odd/even, big/small, zhi/he, lu-shu and three-area rates, route and wu-xing counts) also goes through the general per-test loop, although its verdict is a table lookup on the prefix's counts. I want these cases judged much faster, with exactly the same surviving rows and the same tolerated-failure behaviour as today.

Today, when a prefix is judged for its last number, LastNumbersPassing handles LianMa by calling RunsOfAscending(p.mask), finding the length of the last run with a count-leading-zeros trick, and checking the condition twice: once for a last number standing apart and once for one that grows the last run. It does this for every prefix. RunPlannedTest does similar work for full ascending rows through RunCodeOfAscending(k, s.mask). Neighbouring prefixes usually share their runs, so most of this work repeats. The class-count tests already have their outcomes tabulated per count in lastByCount, yet JudgeLastNumbers still walks them one at a time in the plan loop, with its tolerance bookkeeping.

For the runs, I will track them in AddToShape while the shape is built, but only when LianMa is planned and mode != 0 (needsRuns_). If v is previous + 1, the last run grows: its old size bucket loses one (if it was already two or longer) and the new bucket gains one. Otherwise lastRun restarts at 1. The bucket is clamped at kMaxPositions + 1. The packing has to match what RunsOfAscending produces, so that GroupCode gives the same code either way. Where needsRuns_ is off, the mask-based computation stays. On top of that, a small 16-entry cache keyed by runsOfSize and lastRun stores the two verdict bits. It must be reset in PlanFirstLevelTests, because the condition can change between loads. The key ignores which condition produced it, so I still need to check that a filter plans at most one LianMa test.

For class counts, PlanCountLookups gathers each untolerated rate or count test into a compact lookup: one or two 4-bit count fields, plus a copy of lastByCount capped at 64 entries. Two-field tests index as first * 8 + second, and any index of 64 or more fails. These lookups are ANDed into the passing mask before the plan loop, and the loop skips tests marked judgedByCount. Tolerated tests stay in the loop, because they count failures number by number and cannot simply cut numbers out. The field numbers (0, 1, 2, 3/4, 6/7, 3 + index, 9 + index) have to match the RowShape::counts layout and TabulateOutcomes, which I should recheck.

Tests should pin down several things. Filter output must match the old code across lotto and digit modes. It must match with LianMa enabled and disabled, and with rows that have descents, where the incremental runs must not be used. Prefixes that repeat or differ only in their last run should give the same LianMa verdicts. Mixed tolerated and untolerated class-count conditions must keep identical wrong counts.